Every slot check walks the whole /proc list, even when the program it found last time is still running. With eight slots on short intervals, that is a lot of repeated work for an answer that rarely changes. Beyond that, a slot set to restart at once only notices that its program has gone when its next timer tick comes round. I want a check to cost one process when the known process is still there. I also want an immediate-restart slot to react the moment that process ends, and the answers must be the same as a full walk would give.

Right now the probe header offers findByName, which throws ListUnavailable, and isRunning. The probe source says both walk the whole list on every call and keep nothing between calls. The watcher calls one or the other on each tick, depending on the slot. So nothing links one tick to the next, and the process found a moment ago has to be found again from scratch. I'll add a small move-only class that holds a PID, its start time from field 22 of /proc/PID/stat, and an end descriptor, probably a pidfd, which turns readable when the process exits.

A check asks memory first. If the remembered process is still live (not Z, X or x), still has the same start time, so the PID has not been reused, and still matches the rule, the answer is running without a walk. In any other case it walks, remembers what it found, and returns what the walk says. That way the answer never drifts from what findByName and isRunning would give.

I pass a Rule enum rather than duplicating the class per rule. The watcher can then map slot 1 to ExecutableName and the other slots to PathContains in one place. The launcher result needs a PID so that a fresh start can be remembered. A document opened by association yields 0 and nothing is remembered. The end descriptor may be missing: before Linux 5.3, or when seccomp refuses it. In that case duplicateEndDescriptor returns -1 and the timer alone keeps working. The watcher owns a duplicate of that descriptor behind a QSocketNotifier and must delete the notifier before closing it. Tests should check three things. A recycled PID with a different start time falls back to a walk. A zombie counts as gone. answeredFromMemory reports which path gave the answer.